When the log window has a tool window open that can only be left through its own Done button (rig interface, voice navigation, the CW window or the phone window, all shown modelessly), or when code practice is sending, ending the program can stall. This happens with File > Exit and with SIGTERM, SIGHUP and SIGINT. The window refuses the close, so the process keeps running, the lock stays and the operating time never reaches QSOpref.txt. Once an end is asked for, no window should be able to refuse it. The program should exit normally with code 0, the lock should be gone, the operating time should be saved, and the RTS line should be left unkeyed.

The Done-only windows rely on a filter that swallows every Close event and every Esc key, whatever the state of the program. Code practice refuses a close for as long as `CwSendingBusy` is 1, and its sending loop in `Command3_Click` only stops early when the window itself goes away. The end of the program works by closing windows and leaving inner loops. So each of these windows can hold the end up indefinitely. That breaks the promise that an end, once asked for, cannot be refused.

The fix itself is small and belongs with the windows. The Done-only filter lets a Close through once `programEnded()` is true. `frmCodePractice::closeRefused` stops refusing when the program is ending, and the sending loop returns on `programEnded()` as well as when the window is gone. I keep the normal refusal intact. Outside an end, Done stays the only way out and a close still waits for sending to stop. The end is an extra condition, not a loosening of the rule.

Most of my work is in the test driver, because it has no way to reach these states yet. I add `log-tool-rig`, `log-tool-blind`, `log-tool-cw` and `log-tool-phone`. Each logs on and opens its window the way a user would. The rig interface and voice navigation open from their menu actions. The CW and phone windows open with Ctrl+S and Ctrl+P typed into the call field, sent to `txtCall` as a key press and release. The driver prints "SHOWN <objectName>" only when the window is visible and not modal, so the test can't pass against a modal window by accident. `log-practice` opens the CW window, then code practice from it through `Command7_Click`. That shows practice modally and blocks, so I queue a lambda first. It fills `Text1` with a long run of T's and clicks `Command3`, which makes keying start inside the modal loop. `log-blind-hold` opens voice navigation and then runs the existing hold scenario.

The test also needs File > Exit, not just signals. A signal handler can't touch Qt safely, so I use a self-pipe. SIGUSR1 writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe and triggers `mnuExit` from the event loop, the same way a menu click would. If the pipe can't be created the driver just skips this hook. The log window's exit action is only triggered if `LoadedLogWindow(true)` returns one, which probably means it won't create a window that isn't there. I set this up before "STARTED" is printed, so the signal is already handled by the time the test can send it. The notifier keeps working inside nested loops because those still process events.

In the new test, every tool mode is crossed with SIGUSR1, SIGTERM, SIGHUP and SIGINT. Each run waits for its SHOWN line, or for "KEY rts 1" in practice. It checks that QSOpref.txt doesn't exist before the end and does exist afterwards. The exit must be normal with code 0, and the lock must be gone. If anything keyed, the last KEY line must be "KEY rts 0", so a signal arriving mid-element still leaves the line low. The existing inner-loop table gains `log-blind-hold` ended by SIGTERM. Its keyed check widens from the exact name `log-hold` to any drive ending in `-hold`.

A few details need care. `what.mid(9)` strips the nine characters of "log-tool-". An unknown suffix shows nothing and prints nothing, so the test would fail by timing out rather than passing wrongly. The drain loop reads until the pipe is empty, so several quick signals cause a single exit. I should also confirm that the header describing the program end states the new guarantee.